The download benchmark prints only mode, bytes, elapsed seconds and peak working set. Elapsed time moves a lot when the machine is busy, so comparing the engine against the raw WinINet ceiling is noisy. We want the line to also report how much CPU the process itself used, a figure that load on the machine disturbs far less.

Right now the tool ends by querying GetProcessMemoryInfo and printing one line: the mode from argv[1], the byte count, elapsed seconds to three decimals, and PeakWorkingSetSize. Wall-clock seconds is the only cost figure, and it picks up scheduling noise from anything else running. The process's own user and kernel time is a steadier measure of what the engine costs compared with the raw mode. I could time with a thread-level counter or QueryPerformanceCounter, but those measure elapsed time again or miss work done on other threads. So I'll call GetProcessTimes on the current process at the end and add kernel plus user time.

The FILETIME values are in 100-nanosecond units split across high and low DWORDs. I'll join them into a ULONGLONG, add the two, and divide by 1e7 for seconds. I'll print that as a fifth field with the same %.3f format as elapsed time. The header comment that documents the output line has to gain the new field and say why it is there. Anything that parses this line, such as a comparison script, probably needs a look so it accepts or uses the fifth column.